The controller has nothing that handles the preview's pointer. Moving over the image leaves the X/Y and colour readouts empty. A click does not reach the stage pane on screen, so the raw, colour, tone and spot panes never get a white point or a clicked colour. A drop after a drag is lost too. The magnification mode is hard-wired to "fit", and the about panel has no links to the maker's display products or the product family. Pointer moves, clicks and drops should feed the readout and the visible stage pane, the magnification setting should be read from the window, and the about panel should offer those links.

Right now the controller has CalcAverageRect, SetMousePosition, UpdateColorValue and setPixelValue, but nothing calls them from the preview. imageMagniMode is an inline function that always returns false. The window holds hidden X and Y labels but has no magnification control. OnAboutHuebrim builds a panel with a plain-text label and an OK button, and nothing more. I want one entry point, OnImageView(kind, point, event). Kind 1 is a click, kind 2 a move and kind 3 a drop after a drag. The point comes as a fraction of the image size, so I convert it to pixels here.

The first gate is readiness. It needs a project manager, an image that IsImageReady, no batch running (NowBatch), and a non-null point. If any of these fails, a move clears the toolbar readout with RGBANDXYToolBarClear so stale numbers don't linger, and a click or drop just does nothing. Any kind I don't know is ignored. For pixel coordinates I multiply by GetWidth and GetHeight and pass the result through qv::clampToInt<int>, but I keep the values as double. The helpers I call all take doubles, and a wide image could go past what a 16-bit coordinate holds.

Next is which pane gets a click. I could dynamic_cast to each concrete pane class, but that ties the controller to every stage view and makes it hard to test. I'd rather have a small PreviewClickTarget interface that panes implement where it makes sense. A small lambda looks up m_parts.stages by stage index. It returns the pane only if it is the one showing now (oldView) and only if it casts to that interface. That way a hidden pane never changes. The stage indices I rely on are 0 for raw, 3 for tone, 4 for colour and 5 for spot.

On a click I first get the averaging rect, and I stop if CalcAverageRect fails. The raw pane gets the default DNG XYZ average as its white, then a working-space RGB plus L* when both averages succeed. The colour pane gets its XYZ from GetXYZAverage at mode 1. In both cases I refresh the colour readout after setting the white. Tone and colour share one Lab average at mode 0, and I fetch it only if one of them is showing. The spot pane gets a mode-1 Lab plus the mouse event, which probably carries modifier keys. On a drop, the rect is centred on the preview's GetDragStartPos, not on the drop point. The spot pane gets that Lab, the rect and the drop point. If there is no preview, nothing happens. On a move I write the X and Y labels, then call SetMousePosition and UpdateColorValue.

Other pieces need to change too. The window needs a hidden imageMagni combo with "Fit" and "Actual pixels", and imageMagniMode moves to the source file, where it checks that the current index is 1. The header needs forward declarations of CPointD and QMouseEvent. For the about panel, I'll add three rich-text link labels from a small table. Each has its own object name so tests can find it. The address and the text are HTML-escaped, external links open, and keyboard access to the links is turned on.

The test should cover several things. A move with no image leaves the RGB line blank. With a 64×50 JPEG loaded, a move to the middle gives "32", "25" and "(32,25)", and the RGB line is filled in. A null point blanks the line again. A click does not reach a tone pane until SelectView shows it, and after that it records exactly one L* between 0 and 100. Kind 4 adds nothing. Finally, imageMagniMode follows the combo.